The preset editor sheet has three keyboard and sizing problems. Pressing Escape while typing in the app search field should cancel the sheet the same way Escape does elsewhere, closing it and saving nothing. Tab should move through the app tiles in the order they appear in the grid, landing after the selection buttons and before Cancel and Save. This should hold even when dock apps get their tiles before the app scan finishes. When the parent window is at its minimum size, the sheet should still fit inside it and keep room for at least one row of tiles. Keyboard-only users and small windows depend on all three.

The sheet's focus chain is probably built from widget creation order. Dock apps get their tiles before the scan delivers the rest, so tiles created later can end up out of grid order in the Tab sequence. A test that walks the chain with nextInFocusChain, starting at clearButton, will show this. It should collect every AppPickTile's app id, stop at the first other widget that takes Tab focus, and require that widget to be cancelButton with saveButton next. If the order were pinned only when the tiles are first made, the later scan results would still land wrongly. So I plan to reassert the tab order whenever the shown tiles change, and compare against shownTileIDs. Some unrelated widget, perhaps a scrollbar or grip with a hover cursor, seems able to take Tab focus and sit between the tiles and Cancel. Giving it Qt::NoFocus keeps the walk landing on cancelButton.

For Escape, the search field probably handles the key itself or swallows it, so the dialog never rejects. The test types "saf" and then presses Escape. The sheet must end up Rejected and hidden, and the preset count must stay at 1, so nothing was saved. Typed text in the field must not stop the cancel.

For sizing, the parent window is 680 by 660. The sheet should come out at 640 by 620, lie fully inside the window's geometry, and leave the "picker" widget taller than 150 pixels. That means the sheet's minimum size and layout margins must not push it past the parent, and the fixed parts must leave the picker enough height. I also need to make sure the sheet's position stays inside the parent, not just its size.